The batch command line and the editor window each keep their own copy of the rule that maps an edition to its Fonts menu faces (6 in kardo3, 8 in kardo2). The C export settings (--rle, --rows, --export-c) also follow their own handwritten "latest output, or pending before the first" rule, instead of the one the other output options share. These copies can drift apart silently. I want one definition of each rule, with unchanged behaviour: the same --builtin-font range, the same help text, and the same attachment of C settings to outputs.

In the batch option table, a local `fontMenu(edition)` returns `screenMode1FontMenu` or `screenMode2FontMenu`. `--builtin-font` uses it to check the range, and `batchHelpText` uses it for the count it prints. `KardoWindow` has a private `fontMenuFaces()` that makes the same choice from `m_doc.edition`. The two copies agree today, but nothing keeps them in step. I'll declare a free `fontMenuFaces(Edition)` in the fonts header, next to the two tables. Both the batch code and the window will call it. The window then passes `m_doc.edition` in `buildMenus`, `connectFontMenu` and `font_Click`, drops its member declaration, and gets the fonts header included where the menus are built.

The C export settings are the other duplicate. `Plan::cOptionsToSet()` returns `*lastC` if a C output exists. Otherwise it lazily creates `pendingC`. The `--export-c` handler makes a fresh `CExportOptions` when `lastC` is set or `pendingC` is empty, otherwise it adopts `pendingC`, and it records the result as `lastC`. That is the same policy the comment above `outputOption` describes for the generic output settings: a setting goes to the latest such output, or before the first one it waits as pending. The file's generic `settingForNewOutput` and `settingToSet` helpers probably encode exactly that, so I'll call them with a default `CExportOptions{}` and delete the member function. One thing still needs checking. `settingForNewOutput` must also update `lastC`, as the handwritten code does, or later `--rle` would fall back into pending.

For `--rows`, the old code called `cOptionsToSet()` twice. That was harmless, but I'd rather take the reference once and assign the pair with `std::tie` from `*rows`. The error text for a bad START:END stays the same.

Edge cases come from option order. `--rle` or `--rows` given before any `--export-c` must be picked up by the first C output only. A second `--export-c` must then start from defaults, not inherit them. Settings given after an `--export-c` must change that output and not a later one. For `--builtin-font`, 0 and non-numbers stay refused, and the upper bound must remain the menu size for each edition.

Tests should pin these orderings: settings before the first output, between two outputs, and after the last. Each output's `ExportC` options should be checked. They should also check `--builtin-font` at 6 and 7 in the mode 2 edition and at 8 and 9 in the mode 1 edition, and that the help text still prints the right count per edition. On the window side, the Fonts menu should still list six or eight "Font #N" items, each triggering the right face.